When the command-line run stops because the viscosity iteration or the flow-rate closure gives up, the user sees only a fixed one-line message. It does not say how far the run got or what to try next, so the user has no clue why it failed or how to fix the input. The message should keep its fixed opening line and then say at which turn the iteration gave up. For the viscosity case it should also point the user towards a consistent flow model. The exit codes, the time limit and the deletion of the partial output file stay as they are.

Today the CLI tests require stderr to equal kInnerGaveUp for exit code 4 and kClosureGaveUp for exit code 5, exactly. That locks the message to a fixed line with no details about the run. I want the fixed text to stay as the prefix, so anything matching on it still works. After it comes what the run saw: "The viscosity iteration gave up at turn …" or "The flow-rate closure gave up at turn …". For the viscosity case, a hint about a consistent flow model follows. The turn number probably lives in the solver state where the give-up is detected, so that code, and whatever formats the stderr text, still needs a look to carry the number through.

The tests should stop comparing the whole string. Each should check the prefix with substr against the constant and then search for the new phrases with find, printing run.err when a check fails. I'm deliberately not pinning the turn number or the full wording, since those depend on the numerics. The exit codes, the 30-second limit on the viscosity run and the empty Entries() check stay untouched, so a longer message can't hide a regression there.